The system command table has no workspace commands yet, so )CLEAR, )LOAD, )XLOAD, )SAVE, )CONTINUE, )DROP and )LIB are all unknown in a session. A user cannot save work, bring it back, remove or list saved workspaces, or leave a CONTINUE workspace behind. Start-up cannot load a named or bound workspace either. These commands should work as APL users expect, with the usual session messages: "clear ws", the saved line, "ws not found", "Not saved, this ws is …". As with the other system commands, every refusal should be a message and never an error.

Today the command table in this file runs from CLASSES to WSID, and a comment says the workspace commands still have to be slotted in. The load layer already has most of what they need: LoadWorkspaceFile, SaveWorkspace, ClearWorkspace, WorkspaceFile, LoadSaveMessageText and a SearchWorkspace that returns the first regular file found along WSPATH. That search takes a narrow string, and it keeps the directory walk inside the lookup. So nothing outside it can list the directories or see every match. Start-up only records whether a workspace is bound and never loads one.

I'll add one handler per command and put each in its sorted place, because the static_assert checks the order for the binary search. )LOAD and )XLOAD share LoadNamed and differ only in whether they set the pending ⎕LX. The name comes through ReadCommandFileName, as the other file-taking commands do, and its refusal is written as a line. An empty name, or a search that finds nothing, gives "ws not found". A loader refusal goes through LoadSaveMessageText. On success ⎕WSID becomes the found path and SavedLine is written.

)SAVE is the delicate one. It drops a leading "+" or "-" and trims, then falls back to ⎕WSID when no name is given, refusing when that is "CLEAR WS". The extension is added before the file is checked. If a file already exists there and is not the workspace's own file, the save is refused with "Not saved, this ws is " and the old id. I compare by stat device and inode, not by string, because "./a.vws" and "a.vws" name the same file. ⎕WSID has to be set before SaveWorkspace runs so the saved image carries its new id. It must also go back to the old value if the save fails, and a "file not created" refusal gets its own "Can't create" line. )CONTINUE saves to CONTINUE.vws and exits with 0. The start-up side looks for ./CONTINUE when no workspace was named.

)DROP must not guess. If a name matches in more than one WSPATH directory, deleting the first match silently would be wrong. So I'll split the load layer's search into WorkspaceDirectories and a FindWorkspaces that returns every match in search order, and keep SearchWorkspace as its first element. DROP reports "Multiple possibilities:" with the paths, or "Can't delete" when unlink fails. On success it writes the current time in the strftime format "%a %b %e %H:%M:%S %Y". )LIB reuses WorkspaceDirectories when it has no argument and otherwise lists the given directory. It strips the extension, sorts, writes names in columns, and prints a directory heading only for the search-path form. To avoid spelling ".vws" a second time, I'll take the extension from WithWorkspaceExtension applied to a dummy name. These handlers all work in u32 strings, so the search functions move to u32string_view. WithWorkspaceExtension leaves load.h and probably needs a u32 version somewhere this file already includes. That still needs a check.

The same work has to reach start-up. It has to register the module initialiser, load a bound workspace from memory and fail start-up if that load is refused. It also has to start a named workspace through RunSystemCommand with LOAD or XLOAD and a quoted name, so both paths share one behaviour.

Tests should cover each message text. They should show that SAVE over an unrelated existing file is refused while re-saving the current file succeeds, and that ⎕WSID is unchanged after a failed save. They should also check that SAVE with no name in a clear workspace is refused, that XLOAD leaves ⎕LX unrun while LOAD sets it, and that DROP with duplicates across WSPATH lists them and deletes nothing. Finally, LIB should list only files whose names end in the extension and are longer than it.